While typing a dart code in the main window, some keys never reach the typed-dart entry. They get taken as shortcuts, or by the menu bar after a dialog closes, so Escape or a letter can trigger a shortcut or a menu instead of editing the code. Every key meant for the typed darts should reach it as an ordinary key press, and all other shortcuts should keep working.

Today DartKeys::keyPressed both decides whether a key belongs to the typed darts and acts on it. It rejects Ctrl, Alt and Meta combinations. It takes Return and Enter, takes Backspace and Escape only when code_ is non-empty, and otherwise takes a single code character. The window's event filter only sees KeyPress, but Qt first sends a ShortcutOverride, and if a shortcut matches, the press never arrives. To let the filter accept the override only for keys the dart entry really wants, I need to answer "would you take this?" without any side effects. Copying the checks into MainWindow would let the two copies drift apart, so I'm moving the decision into a const takes() on DartKeys. keyPressed will start by calling takes() and then only act.

This keeps the behaviour where Escape and Backspace fall through when the code is empty, so Escape can still close or cancel things. Modifier chords still go to shortcuts. The per-case empty checks in keyPressed become redundant. Tests should pin down that takes() and keyPressed agree for each of these keys. They should also check that a ShortcutOverride is accepted exactly when takes() is true and typed darts are active.